The test helpers for the dispatch tests and the interpreter tests each carry their own copy of the context-owning smart pointer, the monochrome config and the routine that builds a quiet machine: cartridge loaded, hard reset, LCD off, interrupts off. The copies are identical and can drift apart. Both suites should share a single definition so any change to the quiet setup reaches every test at once.

Right now, in the pzexec namespace, make_context creates a PZContext from the config, loads the cartridge ROM and hard-resets. It writes 0x00 to 0xFF40, then clears ime, ime_pending, io[0x0F], io[0x80], stopped and halted. The pzinterp helpers have the same body, and each namespace also declares its own ContextDeleter, its own ContextPtr alias and its own mono_config that sets PZ_MODEL_ULM. Two copies of one setup means a fix to the quiet state can land in one suite and miss the other.

I plan to move the deleter, ContextPtr, mono_config and the setup body into the shared test support code under pztest, included as support/machine.h, with the setup named make_quiet_context. Each namespace then pulls ContextPtr and mono_config in with using-declarations and keeps make_context as a thin wrapper, so its current callers and the default config argument stay as they are. That beats deleting make_context outright, which would mean editing every call site. The null check after creation has to survive the move. Any other test files with their own copies probably need the same treatment, which I still need to check. The existing tests should still pass unchanged. A small test on make_quiet_context should confirm that LCDC is zero and that IME, pending interrupts, halt and stop are all clear after setup.